When an unattended run cannot read the data dictionary after logging on, the program shows the missing-rights text and then exits with status 0. Whoever scheduled the run cannot tell from the exit status that it failed. Such a run should end with a failure status. Interactive sessions should keep their current behaviour.

Right now runConnectCommand calls canReadDictionary. If that fails, it shows nizMissingRights, closes the main form and calls dialogs.terminate(0) without any condition. An unattended run, where declRunParamSet() is true, therefore exits looking successful even though it never got a usable logon. The other run paths in UnattendedRun now call markRunFailed on a RunStop or OracleError, so the logon path should report failure the same way. I will mark the run failed only when the run parameters are set. Then I will pass main.runExitCode() to terminate instead of the literal 0. That keeps one source for the exit status and avoids inventing a second code. An interactive session should still get whatever runExitCode() gives when nothing is marked, which is probably 0, but I still need to check that.

While I am in this code, canReadDictionary's inline SQL moves into queries::dictionaryRights(), matching how ConnectAuditHost now builds its queries. A test should check two things. An unattended run whose dictionary check fails must terminate with a non-zero code. An interactive session in the same situation must keep its previous exit code.